The comment on the WavImaAdpcm test case misdescribes the GStreamer 1.22 fault. It should say what actually goes wrong and why only "opens and ends" can be checked. Otherwise readers may "fix" the zero expected duration wrongly or chase the wrong bug.

The WavImaAdpcm case in the FormatCase table expects zero duration. Unlike WavPcm and WavMulaw, which expect 400, the test only asserts that the file opens and reaches its end. The comment above it says GStreamer 1.22 takes an ADPCM block for half the samples it holds, so the reported length is about half and the sound ends early. That is vague about the mechanism. The WAV reader counts one sample per byte of an IMA ADPCM block, but each byte holds two. So the reported length is half the true one and the timestamps run slow. The decoder then steps back, and part of the sound is dropped.

I only need to reword the comment, not the expectations. The case stays at 600 ms requested and 0 expected length. The new comment should say plainly that only "opens and ends" holds, so nobody adds a length check that would fail on 1.22.